Every operation object that supports key-value access currently builds its key table at construction time. Each constructor allocates closures and map entries for keys that are the same for every instance of the class. Making an operation should declare nothing per object. Key look-up, writability, key listing and subclass overriding of a key must behave as before.

Today ZQParseJsonOperation's constructor calls declareKey twice, for "data" and "parsedData". Each call stores std::function getters and setters that capture this in a per-object std::map. The lists are identical for every instance, so each construction pays for allocation and a map insert. Because the closures capture this, the base class also has to delete copying.

I'm moving the table into the class as a static constexpr array of Key entries. Each entry holds plain function pointers that take the object as a KeyValueCoding and static_cast back to ZQParseJsonOperation. The constructor just passes keyTable() to KeyValueCoding. The "parsedData" setter locks op.mutex_ and assigns parsedData_, as the lambda did, and "data" still routes to setData. I considered keeping declareKey and caching the map, but a shared static table removes both the per-object work and the capture problem.

The same conversion is needed in ZQInvocationWithSelfOperation, ZQURLRequestOperation and the test Loader. A subclass now passes its own table, listing the base keys it keeps, and the first entry wins for a repeated name. A test should check that shadowing, that keys() is in name order, and that this class's "parsedData" setter still works.